Registered outputs can currently come out of minimization as the complement of the equation the user wrote. That changes the flip-flop's state after power-up, reset and preset from what the source specifies. Registered equations should keep the written polarity. Only combinational pin outputs should still be allowed to take the complement.

EmitEquation sets allow_complement whenever the equation is an ordinary one and the output is not a node (Pin_or_Node != kNode). That flag goes to MinimizeEquation, which is probably free to return the complemented function when it is smaller. For a combinational pin this is harmless, because inverting the output polarity gives the same observable value. A registered output (Reg == 1, which also picks ":=" as the operator here) is different. Complementing the D input means the stored bit is inverted. The flip-flop's power-up, reset and preset states then no longer match what the source says. That is the bug.

The fix is to add output.Reg != 1 to the allow_complement condition, and I put a comment on it explaining why. Tristate equations and nodes already keep their written polarity. A test should take a registered output whose complement minimizes smaller and confirm that the emitted equation stays uncomplemented. It should also confirm that a combinational pin can still be complemented.